Creating a file from its template uses its own write-to-temporary-then-rename code, separate from the project's shared atomic file write. A single short write is not retried, and a killed process leaves a ".tmp-" file behind. Template-created files should be written the same reliable way as every other file.

Today CreateFromTemplate checks that no file exists, takes the program-folder FolderLock, and checks again. It then makes a ".tmp-XXXXXX" file with mkstemp, forces mode 0644, and writes the content in one write() call. Anything short of the full size counts as failure, with no retry on EINTR or a partial write. It then fsyncs and renames onto the path. This copy has drifted from the shared path. The other files now route WriteFileAtomically through profile_internal::ReplaceFile. That layer's temporaries carry the owner's PID in their names, and a sweep removes those whose process is gone, plus old ".tmp-XXXXXX" ones, so orphans no longer pile up. Rather than patch this copy, I call WriteFileAtomically(path, content) and drop the duplicate.

The function stays void, so a failed write is still silently ignored, and the second existence check under the lock is kept. Two things need a look. First, whether ReplaceFile still gives a new file mode 0644. Second, whether it places the temporary beside the target, which was the program folder before. A test should create a file from a template and check three things: the content, that no temporary is left in the folder, and that an existing file is left untouched.